Each class that gets the fast construction path holds its defining __init__ alive for the whole process. If someone deletes or replaces a class's __init__, the old method, and whatever it references, is never freed, which is not what plain Python does. Those classes should stop pinning their original __init__, so that a removed method is released exactly as it would be without the fast path. Construction must still behave correctly afterwards: the fast path may only be used when the class's current __init__ really is a function of this module.

Today `install_class_call` stores `Py_NewRef(init)` in the class's `ClassEntry`, and the comment calls it a strong reference for the process lifetime. `current_entry` uses that pointer only for comparison. When the class's version tag has changed, it looks up `__init__` again with `internals::type_lookup` and checks that the result is still `e.init` before it refreshes `plain_new` and `version`. Nothing else needs the entry to own the function. While the tag is the checked one, the class dict already holds `__init__`, so the extra reference only matters once the method has left the dict. At that point it does nothing except keep a deleted method alive.

So I want to make `init` borrowed and store the plain pointer. The catch is that a borrowed address can dangle. After `del Cls.__init__` the function is freed, and later a different object may be allocated at the same address and set as the class's `__init__`. A bare pointer equality would then accept something that is not our function, and `class_vectorcall` would reinterpret it as a `FunctionObject` and call through `def->entry`. I therefore also check `Py_TYPE(found) == function_type()` in `current_entry`. If a new function of our own type happens to land at the old address, it is still the genuine current `__init__` found in the class dict, so calling its own `def->entry` is correct.

I am not keeping the strong reference and adding a weakref or a release hook, because that is more machinery for something the class dict already guarantees while the tag holds. The comment on `init` needs to say all of this. I am also reflowing the long `def->entry` call in `class_vectorcall`, with no change in behaviour. I still need to check that nothing else ever decrefs `e.init` or assumes it owns the object, since that would now be an over-release.

Tests should cover several cases. Deleting `__init__` from a fast-path class must let the old function be collected, for example by watching it through a weakref. After that, calls to the class should fall back to normal construction. Reassigning a plain Python function as `__init__` must never take the fast path. Restoring a function of this module must still construct correctly.